The fixture generator writes sample MDL, PCX and palette files but no Quake 3 MD3 material. Loaders and tests for MD3 models and their companion skin and animation.cfg text files have nothing on disk to read. The generator should also emit a small MD3 model and sample text files.

Today main calls put for each format with bytes from a writer or helper. It already covers groups.mdl, 256.pcx, 16.pcx and palette.lmp, but nothing in the md3 family. WriteMd3 and TinySurface are now available in the writers and test support code, so I can build a two-frame model named two-surfaces.md3. It has two surfaces: one with a shader path and one with no shader, so the empty shader list gets exercised. Each frame carries a single tag_torso tag. I use TinySurface here rather than the private PlayerPart helper, because that one lives in an anonymous namespace and its job is full player folders.

The skin and animation.cfg go under an md3_text category, written as raw bytes from strings. The skin deliberately puts a tag_torso line with an empty path next to a real surface mapping. The config has the sex and headoffset keywords and then 25 animation lines, each with a trailing tab and a // comment. Tests should pin down that comments and tag lines are tolerated, that the shaderless surface parses, and that frame and tag counts are read correctly.